When the pointer enters a shortcut group directly over one of its shortcuts, the hover feedback may appear, but that shortcut's tooltip does not show. The panel sends an enter notice and then a move notice, both at the same point. Entering straight onto a cell should behave like moving onto it: the cell is hovered and its tooltip shows exactly once.

Today `LinkGroupView::MouseEnter` keeps its own path. It records the previous hover index, calls `UpdateHover`, and invalidates the old and new hover cells through `InvalidateHover`. It never runs the tooltip logic that lives in `MouseMove`. The panel then sends a `MouseMove` at the same point. By then the hover index already equals that cell, so the move probably sees no change and fires neither `OnShowToolTip` nor `OnHideToolTip`. The tooltip is lost.

The smallest consistent fix is to have `MouseEnter` simply forward to `MouseMove`, so that enter and move share one route for hover, invalidation and tooltip. I prefer this to copying the tooltip call into `MouseEnter`, which would duplicate logic and risk two shows when the follow-up move arrives. With forwarding, the second move at the same point finds nothing changed and stays quiet.

A test should build a two-cell group in which cell 1 has the text "one". It should send enter and then move at that cell's point. It should expect a hover index of 1 and exactly one event, "show one", with no hide.